Headers are now decoded to UTF-8, so display names can carry multi-byte characters. The comment on brief_address in this header says nothing about encoding, and a reader could take its width for bytes. It should say the formatted mailbox is UTF-8 text, shortened by characters, with the bare address still kept whole.

The comment on brief_address says it shortens a formatted mailbox for a page cell of about width characters. It cuts the display name with "..." and keeps the bare address whole, and text that is not one mailbox is cut to width with "...". It does not say what the text is. Headers now reach pages through page_header_text as UTF-8, and page cuts elsewhere keep whole characters with utf8_cut and utf8_prefix. So the comment should name UTF-8 as the input, or a caller might pass raw header bytes or read width as a byte count.

In this header only the comment changes, and the signature stays as it is. I still need to check that brief_address cuts between characters and not bytes. If it cuts bytes, its implementation has to move to the utf8 helpers. A test should give a name with "é" or "€" and check that the result is valid UTF-8, that it is about width characters, and that the address is still whole.